The config tests borrow their modal-answer helpers (answerMessageBox, whenModal, expectAllAnswered and the BoxSeen record) from the record-window test kit, while other suites keep their own copies under different names. We want one shared place for answering modal boxes, so test suites stop depending on each other's kits.

Today this config test includes records/WindowTestKit.h only for windowtest::answerMessageBox, windowtest::expectAllAnswered and windowtest::whenModal. The configure-dialog test also names windowtest::BoxSeen directly when it makes its own shared BoxSeen. The maintenance helpers define their own whenModal, BoxSeen, answerMessageBox and answerFileDialog. Several other tests call an answerBox helper. The same idea is written several times, and the config tests are tied to the record window tests. I am moving these helpers into a shared support/ModalAnswers.h under the testsupport namespace, next to AppWithDataFile.h.

In this file I switch the include and the using-declarations to testsupport. I also add a using for BoxSeen, so that the unqualified std::make_shared<BoxSeen>() in the configure-dialog test still compiles. The mtest header gets using-declarations for its helpers in place of its own definitions, and the answerBox callers move to answerMessageBox. expectAllAnswered has to exist in the shared header too. How a box is answered should not change, so the existing tests are the check: their title, text and button expectations must still pass.